Chromium runs launched under a per-run profile folder still write into the user's real home and runtime directories, leaving crash reports, sound settings and caches behind there. That data should land inside the run's own profile folder, private to its owner, and vanish with it.

Today ProfileFolder::create makes the locked folder and then a single "tmp" folder inside it with mode 0700. If that mkdir fails, it puts the path and strerror in `error` and returns null, which lets the unique_ptr tear the folder down. The browser's TMPDIR is covered, but HOME and XDG_RUNTIME_DIR still point at the user's own directories. So Chromium and its libraries keep writing there, and the run is not self-contained.

I'm adding homeDir() and runtimeDir() as "home" and "run" under the folder, next to temporaryDir(). Then create loops over all three paths with the same 0700 mkdir and the same error-and-bail handling. That is simpler than copying the block twice. If a later mkdir fails after an earlier one worked, dropping the object should still clean up everything. I should check that the destructor removes the whole tree.

The launch code still needs a look so it exports HOME and XDG_RUNTIME_DIR from these paths. The header comment should name all three folders. The test should check that each folder exists and that its permissions are exactly owner_all.